The link tests for bank transfer, tuning tables, the slow command and custom commands run against their own hand-written fake ECU. That fake keeps its own bank copies and gives canned answers; to command 0x21 it returns an empty answer, not a real identity frame. Nothing ties it to the virtual ECU model that the simulator and the calibration and session tests use, so the two can drift apart unnoticed. I want these link tests to talk to that same model, and the separate fake retired. A link test should then fail when the link code and the ECU's real command handling disagree.

Today the rig in this test file holds a `FakeEcu` bound to the fake link. It records the frames it receives and keeps its own `banks` map and `companion` bytes. It can be told to fail or to answer short at a given frame. The tests compare what `LeggiBanco` returns against that private copy. `ParameterValues` rebuilds the parameter history by scanning the link's requests for type 4 and taking the first payload byte. The custom-command test pins the hex "420104210066", which is only the fake's empty answer to 0x21. So the link code is checked against a second, simpler idea of the ECU, and not against the command table the simulator runs.

The model ECU already exists for the calibration and session tests. I move its header to a shared support location so the link tests can use it too, and the session test helper's include follows it there. The rig constructs a `test::ModelEcu` and attaches it to `rig.link` in the constructor. The model then answers through the same command table the simulator registers. That table is also being tidied so banks and the companion go through shared piece and whole region read/write helpers. I could instead grow the fake until it matched the model, but that keeps two implementations to maintain, which is the problem I am trying to remove.

Expectations change from the fake's fields to the model's memory. Bank images compare against the bytes the model holds for `region::kBank1`, `kBank3` and `kCompanion`. The parameter history comes from the model's own record, so `StartWithParameter` clears that record as well as the link's requests. In the write test, the reset after the first read clears the model's parameter record instead of the link requests; that is all the later parameter checks depend on. The fault knobs keep their meaning. A frame that gets no answer at all is now named silent, and the short-answer knob stays as it is.

The custom command now gets a full identity frame back. Hard-coding 136 hex characters would be brittle. Instead I ask the model directly for its answer to the same five bytes and compare the hex of that frame. I also check the length is 68 bytes, so a silently empty answer cannot pass. The frame-recording and nothing-sent assertions stay.

For tuning tables I add one check that ties the read to the model. The stored `tgas` table, with its first five bytes and last byte dropped, must equal the model's `kTGas` region. Those ends are probably the frame header and check byte that the copy keeps. The exact values already asserted for `trisult` and `tisto` stay unchanged. The reset test still expects a single 125-byte frame with no wrap, and the copy left untouched when the answer is silent.

Retiring the fake reaches beyond this file. The identity-matching test used `FakeEcu::Answer(0x21, data)` to build frames, so it needs its own small helper. That helper prepends a zero result byte and builds the frame with `ComponiFrame` using the answer header and `cmd::kIdentify`. Anything else that included the fake's header still needs a look before the header goes. The tests should pin down a few things. Reads return exactly what the model holds, with the companion under the wrap only for bank 1. The parameter sequence is restored on every path. Silent or short answers leave the caller's copy and the parameter as they were.